The Open command always opens its file dialog on the extract folder with an "All Files" filter, and nothing else in the window can change either. Other parts of the window, such as the Palettes page, need to point the next Open at a different folder or filter, and that choice should last until a reset puts the defaults back.

Today Open1Click builds the dialog call inline: prompts_.openFile with the caption "Open", qText(folders_.extract) and a literal "All Files (*)". Because the filter and folder live inside that one call, no other code can adjust them. The Palettes page is about to be handed the window (it will be constructed with *this), probably so it can set up OD1 for palette files. So I am making the dialog's filter and starting folder state on TPdlg: openFilter_, which defaults to the all-files filter, and openFolder_. A setter changes them and a single ExecuteOpenDialog runs the prompt. Open1Click then just calls ExecuteOpenDialog. I considered passing the filter and folder as parameters to each Open, but that would lose the "stays until changed" behaviour the dialog needs.

The all-files string becomes a public static constant so callers can restore it. The comment about "*" rather than "*.*" moves onto that constant. ResetWindow must call SetOpenDialog(kAllFiles, folders_.extract) so that a reset puts back today's behaviour. A test should check that after start or reset, Open still gets the extract folder and the "All Files (*)" filter, and that a changed setting persists across opens.